When a scene object is freed while something else still holds what it drove, such as a mesh, light or sprite kept by a frame batch, or a part animation still queued in the kernel, those holders keep pointing at the freed object. The next fill, light record or animation update then reads freed memory. An idle animation that is replaced on a live object also keeps driving that object. Separately, a looping animation whose key durations are far shorter than a frame, as in a corrupt file, can keep its update from ever finishing. All three should behave safely.

Today the `CPGameObject` destructor only unhooks its children by clearing their `m_parent`. The render object it owns keeps its owner pointer, whether that is a mesh, a light or a sprite, and so do its part animations. That is fine while the object holds the only references. But a frame batch can hold the drawable and the kernel holds any animation added as a task. Once the object dies, `Fill`, `GetLightRecord` or `Update` reaches through a dangling pointer. `AddAnimation` also just overwrites `m_animations[name]`. The replaced animation, if it was the running idle one, stays in the kernel aimed at this object. Once it is replaced, the object no longer holds it, so the destructor could not clean it up even if it tried.

I'll follow the pattern already used for children. In the destructor, each drawable whose owner is still `this` gets its owner cleared. Each animation in `m_animations` whose target is still `this` is stopped and untargeted. Stopping matters because it lets the kernel drop the task instead of running it against a null target. The sprite sits behind the generic render object, so it needs a `dynamic_cast`. Physics data gets the same treatment in the same place: it deactivates the object, destroys the body and clears `m_owner`, so the body stops naming the freed object to the world. `AddAnimation` must stop and untarget the animation it displaces, but only when that is a different animation still aimed at this object.

Making the drawables and animations hold strong references back to their object would avoid the dangling pointer. It would also create cycles between the object and what it owns, and cycles are exactly what the garbage collection here has to break. The `GetOwner() == this` and `GetTarget() == this` guards are important. A drawable or animation that was handed to another object in the meantime must not lose its new owner.

The loop problem is probably in the part animation's update loop, which walks keys by subtracting their durations from the time left. With durations of 1e-12 and a delta of 0.5, the float subtraction doesn't change the remainder, so a loop like that never ends. It needs to notice that a step made no progress and stop there. The result should settle on the first key and not extrapolate past it.

The first test builds a body with a mesh, a lamp child with a light, and a glow child with a sprite. It adds an animation to both the body and the kernel, drops the objects and collects. After that, every owner and the target must be null and the animation killed. Calling `Fill`, `GetLightRecord` and `Update` afterwards must read no freed memory, which the sanitizer will check. The second test activates an object with an idle animation and replaces it with a second one. It checks that `GetCurrentAnimation` is the new animation, then frees the object and expects the first animation to be killed and untargeted. The third test runs one half-second update on a looping animation with 1e-12 keys. It expects it to return at key 0 with the first key's translation.

Alongside this there is a physics fixture test for data held past its object. It checks that the data's owner is cleared, the body is gone, the active set is empty and the body's user data is null. Those are the cleanup steps the destructor now takes.